Filtered scaling at shapes like a 1280 x 800 screen's is slower than it should be. Each destination row made from a single source row is scaled into scratch memory and then copied out. That copy should go, and rows outside the changed bands must still never be written.

Today `ScaledRow` always scales a source row into `FLine[slot]`. `ScaleFiltered` then copies it with `std::copy` when the tap weight is zero, or blends two such lines. I want the scaler to write straight into the destination row that comes from that source row alone, as long as that row is still to be written. That is at or below the current row, and inside a changed band when bands are given. Keeping the scratch copy costs roughly a quarter of the scaling. The cache also has to remember where each line now lies, so a reused line is read from the right place.

The risky case is a blended destination row at the end of a changed band. It needs the first source row of the next, unchanged band. That source row's own destination row lies in the unchanged band and must not be written. I'm not sure the existing 128 x 96 and 100 x 75 sizes reach that case, so the test gets a 107 x 80 size, which does. It should check that unchanged rows stay untouched and that changed rows match a whole-frame scale.